Comment lines in a .reg file are lost or misplaced when the file is read and the settings are written back. Every `;` line should come back in its order, next to what it stood beside. That covers the top of the file, before a key, among a key's values and after the last block. Hand-kept notes in these files must not vanish on a save.

Reading must stay quick on large exports that have many keys with only a few values each.

Text values in UTF-16 files should also come back byte for byte, even when they hold surrogate code units.

Today every `RegKey` keeps a hash index of its value names, and `setValue` does a `try_emplace` into it for each value. A large export has thousands of keys with a handful of values each, so parsing builds a hash map per key for almost no benefit. Tracking comments per key adds more work to the same parse.

`RegKeyTree::addKey` builds a `std::string` from the path on every call, even when the key already exists, and `keys_` grows one key at a time. `regTextData` encodes through `utf16LeFromUtf8`. I want to switch it to `utf16LeKeepingSurrogates`, which probably keeps lone surrogates intact; that needs checking so UTF-16 text survives a rewrite.

For values, I'll leave `index_` empty while a key is small. `findValue` will then scan `values_` with `sameRegName`. Once the key holds more than `UnindexedValues` (16) values, `setValue` builds the index from every value. From then on each append adds its own entry. `setValue` finds an existing value through `findValue` and turns the pointer into a position, so the replace-in-place path is the same for both modes.

I don't want to drop the index altogether, because keys with hundreds of values would turn quadratic. The scan must match names exactly as the index does, case-insensitively.

In `addKey` I'll look up with the `string_view` first and allocate only when the key is missing, returning the result of `emplace_back`. A new `reserveKeys` lets the parser reserve keys and index slots once, from a count of `[` lines. Repeated paths make that count an overestimate, which is harmless. The parser holds a `RegKey*` for the current block; it stays valid because no key is added until the next `[path]` line.

Tests should pin down three things. First, the comment round trip through `formatRegFile` and a settings write. Second, a key crossing 16 values still replaces a differently-cased name in place rather than appending it. Third, surrogate-bearing UTF-16 text survives a rewrite.